Encoding many records from the same compiled encoder is slower than it should be. Every instance re-collects its field names, re-checks them and looks the record up in the type table, even though the answer cannot change within one call. Repeated records should skip that work.

Right now capture_record builds a HeldFields for every object. When a compiled encoder supplies a keys tuple, it walks the tuple, runs check_record_fields and calls register_dataclass, and only then reserves a Dataclass node and captures each value. For a list of thousands of identical records, that lookup is repeated for each one. The table only grows during a call. If I hold references to the keys tuple and the record name, nothing else can reuse their addresses and their texts stay fixed, so a match on both pointers must give the same type id. I'll cache (keys, name, type_id) in CaptureState, in a small fixed ring of four slots that are overwritten round-robin. That is simpler than a map and enough for the common case of a few record shapes alternating.

The cache applies only when keys is given. Dict-backed records still take the full path, because a dict's keys can differ between objects. I'll move the reserve, memo and fill loop into a shared helper so the fast and slow paths capture values the same way. The cached path gets fields by index from the fields tuple, with the count taken from the keys tuple. Tests should pin down that repeated records get the same type id and the same output as before. They should also cover more than four alternating shapes, which forces eviction, and two record names that share one keys tuple.